The walker-tick tests check the 180-second limit in two places that do not agree. One test pins the strict boundary (not at exactly 180 s, but just past it by the clock's 1/64 s) and checks that only the ticking walker's timer stops while it still moves. It only does this for one start time with the wall clock untouched. The wall-clock test runs across several clock shifts but only checks the limit at a loose 180.25 s. I want the exact-boundary and timer behaviour checked under every wall-clock case, including an unshifted one, in one test.

Today the standalone limit test builds a Walk with no start argument, switches both timers on, ticks the dog at a clock of 1180.0 and expects no limit, then at 1180.015625 expects limitPassed, a Moved action, the dog's timer off and Momotaro's still on, and dogX at 8. The data-driven wall-clock test builds its Walk with a start and a shift, checks the readout and dogTickTime at 12.5 s, then ticks Momotaro at exactly start + 180 and the dog at start + 180.25. That second step passes whether the comparison is strict or not, and it says nothing about timers or movement. So the boundary is checked precisely only when the wall clock is left alone, and the shifted cases, which are the ones most likely to confuse elapsed time, get only a coarse check.

Rather than adding the shifted rows to the limit test, or keeping both tests with a shared helper, I'll fold the limit checks into settingTheWallClockKeepsTheRunGoing and delete limitActsOnlyStrictlyPast180Seconds. The wall-clock test already walks to the 180 s mark in every row, so tightening its last step costs nothing and removes the duplication. To keep the unshifted coverage the old test gave, I add a "left alone" row with start 1000.0 and shift 0.0. That probably matches the default start the old test relied on, since its times were 1000 plus 180, but I should confirm against the Walk constructor.

For the folded checks to mean anything, the test has to switch both timers on right after construction, as the old test did. Otherwise asserting that the dog's timer is off proves nothing. The late tick moves to start + 180.015625, one 1/64 s step past the limit. I'll add a comment saying that the limit acts only strictly past 180 s and that this is the clock's 1/64 s step. The exact-180 tick stays on Momotaro, and the late tick on the dog. So the assertion that the dog's timer is off while Momotaro's is still on also shows that Momotaro's earlier tick at exactly 180 did not stop his timer.

There are some edge cases to check. The 1/64 s step is exactly representable, but with a large start such as 36000 the float clock may lose precision, so I need to be sure start + 180.015625 still lands strictly past the limit when stored. The readout assertion of " 180 / 180 sec" stays, because the seconds are floored. The dogX of 8 comes from the dog starting at x 4 and having ticked twice by step 1. It should hold in every row, since the shift must not change movement. The "set back to before midnight" row also exercises the wrap in dogTickTime.

The test should pin down four things for every row. There is no limit at exactly 180 s. The limit is passed at the first step past it. The action is still Moved. Only the ticking walker's timer stops. I also remove the deleted test's declaration from the private slots.